When I type a ball diameter for one gear, the geometry pass does not measure with it. If the ball is too small for the thinned, finished tooth, the pass enlarges it and writes the larger value back over what I typed. It also switches the ball setting to default balls, which replaces the other gear's ball with 1.8 m_n. My typed balls and my choice of ball kind must stay exactly as I entered them.

A typed ball that cannot reach the flanks should give that gear no measurement, and the other gear's measurement should be unaffected. Callers also need a way to ask which ball would work.

Today a typed ball that misses the flanks is silently rewritten. The current test pins this down. For a 20-tooth, module-2 pinion with a 2.45 mm ball and 0.2 mm of backlash all on the pinion, the pass leaves `ball_diameter[0]` above 2.45 × 1.05. It sets `default_ball_diameter` to 1 and sets the wheel's ball to 3.6. The nominal measurement is then also taken with the enlarged ball. So a single input the tooth cannot accept changes three pieces of user data: the pinion ball, the wheel ball and the ball kind. After that, the form no longer shows what the user entered.

The cause is that the enlargement loop, which `measurement_over_balls` reports through its `used` pointer, feeds the enlarged value back into the design data. It apparently does so by falling back to default balls. Enlargement makes sense when the program picks the ball. It does not make sense when the user has named a specific ball, for example the one in the inspection kit.

I want to keep the 5 % enlargement only for default balls, which start at 1.8 m_n and grow as far as the teeth need. A typed ball is measured as it stands. If it cannot reach the flanks of one of its thicknesses, all of that gear's ball outputs become NaN: the nominal and finished measurements and the finished contact and centre diameters. The other gear's ball and measurement stay untouched.

I could keep writing the enlarged ball back and only stop the flag from flipping. That would still overwrite input, so I reject it. I would rather expose the enlargement as a separate, read-only query: `ball_reaching_the_flanks(d, gear, ball)`. It works from the thicknesses the last pass left and enlarges by 5 % steps until the ball reaches both flanks. It returns `ball` itself when that ball already reaches them, and returns it unchanged when no measurement can place it. A form can then offer that value, and the user types it in if they agree.

Since `measurement_over_balls` may write into the data it is given, callers should pass a scratch copy, as the test already does. The default-ball path still needs to call the enlargement. I still need to check any UI or report code that relied on `ball_diameter` changing after the pass.

The test should compute the expected ball independently instead of echoing the code. The least ball that reaches the finished flanks is d_b (π/z − inv α_t − s_t/d), with d_b = 40 cos 20°. The number of 1.05 steps from 2.45 mm up to that least ball gives the expected result, checked to a relative 2e-5. The test should assert:
- at least one step is needed;
- the wheel's 3.6 mm ball comes back unchanged;
- with the enlarged ball, neither thickness needs any further enlargement;
- the typed balls and the ball kind are unchanged after the pass;
- the pinion's four outputs are NaN while the wheel's finished measurement is finite;
- typing the enlarged ball back in gives finite nominal and finished measurements and leaves it unchanged;
- switching `default_ball_diameter` to 1 puts 3.6 mm on both gears.